The elements window is about to gain two fields for a relation between two elements (for example a : b = 5 : 12) and a hidden choice between two solutions. The Win32 tests for a shrunk window and for a screen too low for the panel still expect the old panel height and the old Tab order. They will fail, or stop checking what they mean to check. These tests should follow the new panel. Every field and button must still show whole. On a low screen the panel must still scroll. Tab from a must still reach "Изчисти" and bring it into view.

Two tests here depend on the panel's size and its Tab order. The shrunk-window test expects a client area of at least 740 + 240 wide and 566 high, because the panel is 740 × 566 at 96 DPI. The low-screen test sends WM_DPICHANGED at 144 DPI with the work area as the suggested rect. It then expects a scroll range of 849 and a page smaller than that, and at least 1110 pixels of panel width. After that it presses Tab ElementCount + 1 times from field a and expects to land on button(1), "Изчисти". Its comment still speaks of "nineteen other fields", which is already out of date.

The relation group adds 28 pixels of height at 96 DPI, so the panel becomes 740 × 594. At 144 DPI that is 594 · 1.5 = 891. I keep literal numbers instead of reading PanelHeight from the layout header. That way these tests still notice if the height moves again by accident, and the comment shows the arithmetic. The Win32 elements test already checks PanelHeight against a 1024 × 768 work area, so that case is covered elsewhere. The width stays 740 at 96 DPI and 1110 at 144, because the relation fields sit inside the existing panel width.

For Tab, the two relation fields come right after the last element's field and before "Изчисли", as the other Win32 and Qt Tab tests now expect. From a, reaching the last field takes ElementCount − 1 presses. Then come two presses for the relations, one for "Изчисли" and one for "Изчисти", which makes ElementCount + 3. The choice buttons for the two solutions start hidden, so they should not be tab stops. If they ever took focus, this count would break, and I want it to. I reword the comment so it names no count of fields, so it cannot go stale again.

One edge I still need to check is the test screen. The comments rely on its work area holding 980 × 594 for the shrunk-window case, while 891 stays taller than it for the scroll case. Both should still hold on the runner's display, but that needs a look. In the end the tests should pin down three things: the exact scroll range of 891 with a page below it, the frame inside the work area, and "Изчисти" whole in view after the new number of Tab presses.